The EN/ES language switch does not tell screen-reader users which language it shows. Assistive technology probably reads it as a generic button or on/off toggle. The switch should be announced as a button that can be pressed, and its value should be the language currently displayed: "English" or "Spanish", or nothing when neither is highlighted. Pressing it through the screen reader should do exactly what a mouse click does.

VelmoLangSwitch is a juce button that paints "EN" and "ES" itself. Its public displayedLanguage field decides what is highlighted: 0 highlights EN, 1 highlights ES, and any other value highlights neither. The class does not override createAccessibilityHandler, so it probably gets JUCE's default button handler. That handler only knows the button's generic state, so the language never reaches a screen reader. I want the handler to report the button role and a press action that calls triggerClick, so assistive presses go through the same click path as the mouse. For the value I attach a read-only AccessibilityTextValueInterface whose setValueAsString does nothing. Making the value writable would let a screen reader set arbitrary text on something only ever meant to be clicked.

I put the text mapping in a public accessibleValue() on the switch rather than hiding it inside the handler. The handler can then just call it, and tests can check it directly: 0 gives "English", 1 gives "Spanish", and any other value gives an empty string instead of a wrong guess. The handler and its nested value class sit in an anonymous namespace in the source file. The header needs only the accessibleValue declaration and the private createAccessibilityHandler override. The curve editor gets the same read-only text-value pattern. A test should pin down the handler's role, the three value cases, and that the press action fires the button's click.